Menu pictures are all drawn once at startup, for whatever palette the desktop has then. If the desktop turns dark before a menu is first opened, its pictures can be hard to see. Each menu's pictures should instead be drawn when that menu is first shown, matching the current colours.

Right now the EfektyMenu constructor draws every picture up front. It calls Litery or Fala and passes the finished QIcon to AddEffect or addMenu. Submenus come from menu->addMenu with an icon, and their objectName is set on both the menu and its menuAction. So each picture is fixed to the palette in effect at construction time. Akcje is moving to drawing menu pictures on aboutToShow, and the effects menus need the same treatment.

I will make AddEffect take an Obrazek, a callable that returns a QIcon, in place of the icon itself. A new AddMenu will wrap the addMenu call and the naming. Each action and its picture callable go into obrazki_, the list of pictures not drawn yet. On a menu's aboutToShow I plan to draw that menu's pending entries and then drop them. "Losowo" passes nullptr, so an empty callable must be skipped. A test like the Plik1 one should open an effects submenu after switching to Dark() and check that its pictures are present and visible.